The generated desk scenes size the page as a random share of the frame's short side, between 0.6 and 0.9, so it has nothing to do with the real paper or the camera's resolution. Pages should appear at a true physical scale, with A4, A5, Letter and Legal at their real sizes and type set in points. The test's lower bound on the share of the frame a page covers should then rise to match.

Right now RenderDeskScene picks an aspect from kAspects, which gives A4 and A5 the same aspect. It then makes the page's shown height 0.6 to 0.9 of min(width, height), whatever the paper. A5 and A4 come out the same size, and orientation is never chosen on purpose. I am changing the generator to real inch dimensions for each paper and a pixels-per-inch value drawn from 90 to 120, scaled by the frame's long side over 1280. The sheet is laid sideways when that lets it show larger. If the sheet still does not fit inside the margins, I shrink it about the centre, as if the camera had zoomed out. FillsFrame keeps its old upright, zoomed-in behaviour. I could just narrow the random share instead, but that would not tie text size or A5 to anything real. Since body type is set in points, RenderSamplePage needs a typeScale so a narrower sheet does not get smaller type.

The data-driven test checks a lower bound on how much of the frame the page covers. At this scale, an A5 sheet at the low end of the ppi range probably still covers about a third of the frame. So I am raising lowArea from 0.1 to 0.3 for the ordinary, white-on-light, two-sheets and fingers rows. FillsFrame and PartlyOutside stay as they are. The tighter bound pins down that pages are no longer drawn tiny.